The meter capture tests run on ALSA's file plugin over a plain stream file. The capture reads that file at once, and after its end it keeps repeating the last block. Tests that count analysis passes or exports need input that never runs dry and never waits for the clock. The harness should be able to loop a fixed stream to the capture indefinitely. The timed meter-stream feeder should also be able to go away and come back, so a test can see the capture read end of file, as it would from a DSP that stopped.

Today the feeder's worker opens the FIFO once, in the constructor, and writes a block each tick when nothing is pending and there is free space for a whole block. Its destructor closes the descriptor without a check. The meter tests bypass the feeder and write a stream file, so what the capture sees past the end depends on the file plugin repeating the last block, and the sine stays seamless only by luck of the period. I want each test to loop its stream through a FIFO: a small object that owns the FIFO at the given path, runs a writer thread filling it over and over until told to stop, and removes it on destruction. It rejects streams that are empty or not whole blocks, so a loop never breaks a block. Opening read-write and non-blocking keeps both the writer's open and the reader's open from waiting on each other.

For the feeder, I add setWriting. The worker lives in its own thread, so the header keeps a pointer to it, and the call is run there with a blocking queued invocation. Turning it off closes the fd and clears pending data, so the reader sees end of file. Turning it on reopens the FIFO. The tick and writePending must then skip writing while the fd is -1, and the destructor closes only a valid fd.

Blocks that fall due while writing is off are dropped, not queued. Tests should pin down that the looped tests still count passes and exports correctly, and that the capture notices end of file when writing stops and resumes when it comes back.